The waveform under the track bar only works on the half-second grid: a drag on it snaps the selection to half seconds, and the play cursor only follows the track bar's play line. The window is getting a finer tenth-of-a-second grid, which matches the precision of the time text, so the waveform has to snap to whichever grid is active. Users also want to click on the waveform to set the play position, landing on the nearest step. A drag near the end of the file must never push the thumbs past the track bar's range.

Right now the waveform code assumes one grid. A local helper, SampleToStep, turns a frame into milliseconds with SampleToMs and rounds to the nearest kStepMs step. The thumb-to-frame mapping in followTrackBar calls StepToSample without a step size, and the Timer1 timeout moves the cursor to tbAudio->LinePosition() times kStepMs whenever the line is above zero. Every one of these hard-codes 500 ms. Once the window offers a 100 ms grid, the waveform would show and snap a different stretch than the thumbs do.

The cut-setup rules are taking the step as a parameter, with kStepMs as the default and kFineStepMs as the tenth-second option. So I will pass the window's current step, FStepMs, through everywhere. followTrackBar hands it to StepToSample for both thumbs. I am dropping the local SampleToStep in favour of the shared SampleToNearestStep. That function rounds halves up in whole-number arithmetic on frames, so a frame is never truncated to whole milliseconds before rounding. It is also capped at Max, which the local helper never was: a selection dragged to the very end could produce a step past the track bar's range.

The drag handler needs one more bound. The lower step is clamped to max − 1, so the forced "upper at least lower + 1" rule still leaves upper within max. Without that clamp, a selection that starts at the end would push the upper thumb off the bar. The thumb-ordering logic, which moves the one going away first, stays as it is.

For the cursor, I am replacing the timer-driven copy of the play line with a handler on the waveform's cursor-placed signal. It snaps the clicked frame to the nearest step and hands the step to PlaceCursor, so the track bar and playback stay the single source of the position. The handler ignores the click when the sample rate is zero or eOpenFile is empty, because a click on a blank waveform has nothing to place. I wrap it in Guarded from the Qt application header, probably so that an exception from placing the cursor is reported rather than escaping the Qt slot. Since the timer no longer paints the cursor, the waveform still needs the current position when a new sound loads. So the SoundChanged handler will call ShowCursor after followTrackBar. I still need to check that PlaceCursor and the play-line updates call ShowCursor too.

There are edge cases to keep in mind. A sample at or below zero maps to step 0. A huge sample is capped at Max. A zero rate returns 0 from the helper, and the handlers bail out early on it anyway. At 11025 Hz a tenth of a second is 1102.5 frames, so rounding to the nearest frame has to be exact. Positive samples go through the 128-bit path in the shared function.

Tests in the cut-setup suite should pin the fine grid: thumbs to frames with half-frame ties going to the even frame, the end thumb always being the file's end, and StepsOf and StepToMs at 100 ms. They should also cover MsToStep rounding down and clamping to Max, and SampleToNearestStep around its half points, for example 551 versus 552 frames at 11025 Hz, plus negative and oversized samples.